Today any page a browser loads from another site can send requests to the service and change the routing matrix, including through a hostname that someone else controls. Operators need to name the extra hostnames the service answers to with `--host`, and the other-site pages allowed to change the matrix with `--allow-origin`. Bad values should be refused at startup.

The command-line test table pairs each argument list with the text the parse error should contain. An empty string means the parse should succeed. Today it covers transport, address and `--follow-ms` mistakes, but nothing about browsers. I am giving `ServiceOptions` two lists, `hostNames` and `allowedOrigins`, filled by `--host` and `--allow-origin`. `--allow-origin` can repeat. `--host` probably should too, though the new row uses it only once. The front door gets these through a browser guard and checks the Host header's name and port against its own. Address literals and localhost are always accepted, so `--host` only adds names.

Because the port is checked separately, a `--host` value that carries a port makes no sense and should be rejected with a message naming `--host`. An origin must be a bare scheme, host and optional port, because that is what browsers send. A value with a path or with no scheme should fail and name `--allow-origin`.

The tests should cover several things. A valid mix of one `--host` and two `--allow-origin` values must parse cleanly. A host with a port must fail. An origin with a path must fail, and so must an origin without a scheme. The parser itself and the front door constructor also need to change, along with the documentation of the new flags.